Several end-to-end test files each keep their own copy of the same small helpers: incompressible test data, waiting for a window to close, and filling the RAM drive R: until only a few kilobytes are left. The copies have drifted in signature, and the drive-filling code misbehaves when less space is free than it means to leave. One shared version is wanted.

Today the Rollback tests, the Choices tests and the large-setup tests each define Noise in their anonymous namespaces. Two take a seed, one as unsigned and one as uint32_t; the third takes only a size and always seeds with 7. WaitUntilGone is copied twice. Two tests fill R: inline: they assert that GetDiskFreeSpaceExW succeeds and then write a file of free minus 48 KB or 64 KB. That subtraction is unsigned and unchecked, so if the drive already has less free space than that, it wraps to an enormous string size instead of failing plainly.

I will put one Noise(size, seed) and WaitUntilGone into the shared helpers file, next to WriteText, and declare them in its header. I also add a drive-filling helper that returns false when the free space cannot be read or is not above the amount to leave. It returns a bool rather than asserting inside, because gtest's ASSERT_* only works in functions returning void, so the callers wrap it in ASSERT_TRUE. The large-setup test must pass seed 7 explicitly so its data stays byte-for-byte the same. The helpers file needs <random>. The existing out-of-space tests should behave as before.